The editor control keeps its document pointer, selection, caret state, track manager, search stream, destroying flag and similar edit state as loose fields scattered through the control. Every part of the control reads and writes them directly, including the code that attaches, leaves and swaps the text buffer. That makes the editing state hard to reason about, hard to test apart from the view, and easy to change inconsistently. The wanted outcome is that this state lives in a single owned model which the control reaches through accessors. Attaching, leaving and replacing a document must behave exactly as they do now.

Today AttachTextBuffer stores the document in FStore and registers the control with it as editor and reporter. LeaveTextBuffer detaches from the old store and collects the ids from FTrackManager. If other editors remain, it hands tracks to nobody and removes each of this control's track items. Otherwise it reports uoEmpty unless FDestroying is set, then deletes the store. SetTextBuffer resets FSearchStream, rebuilds FEdStream over FStore, zeroes FSelection, clears FBeyondEOL and drops the store's TopLine. All of these touch the control's own fields directly.

The state is moving into a model object the control owns, FModel, and the buffer code has to reach it through that object. The model keeps its fields in a private base and exposes Store/SetStore, Selection/SetSelection, SetBeyondEOL and Destroying. Here I also need TrackManager() and SearchStream(), and both have to return references. The track loop mutates through RemoveTrackID, and SearchStream().reset() must clear the real stream, not a copy. The model header I'm writing seems to give the search stream as a scratch buffer, but I still need to check that both accessors return references.

I could make TEditModel expose its fields publicly, which would be a smaller edit. Accessors keep the single-writer discipline, though, and the header already commits to them. FEdStream, FView and FPendingParseLine stay on the control, so those lines keep their form. Only the state that belongs to the model moves. The same substitution has to happen wherever FStore, FSelection, FChangeReasons, FLoading, FCaretColumn and the rest are used: the constructor, the destructor, SetMeasurer, DoImport, Perform, and the mutation core. Otherwise the build breaks.

The edge cases carry over unchanged. The destructor sets the destroying flag before LeaveTextBuffer, so uoEmpty is not sent twice, and it must now set it through SetDestroying. SetTextBuffer still returns early on null or the same document. Tests should pin down a few things. Swapping documents should reset the selection to {0,0}, clear the virtual-space state and leave no search stream. Leaving a store shared with another editor should remove only this control's tracks and keep the store alive. Destroying the last editor should report uoEmpty once.